When a parameterized settings test fails, gtest describes the failing case as an unreadable dump of bytes, because the case structs have no printer. Each update-span and task-week case should print as a short readable description, so a failure shows which case broke.

SpanCase holds a QVariant `stored` plus numbers, and WeekCase holds a version and a day count. With no PrintTo overload, gtest falls back to printing the raw object bytes. For a QVariant that output means nothing. The other test files are getting the same treatment, one PrintTo per case struct, so I follow that pattern here rather than writing a custom name generator for INSTANTIATE_TEST_SUITE_P.

For SpanCase the stored value is the interesting part, and its form depends on the type. A QString gets quotes so that an empty or blank string stays visible. A QByteArray prints as space-separated hex via toHex(' '), because raw bytes could be unprintable. Anything else, such as numbers, goes through toString(). For WeekCase, the version and the stored days are enough to identify a case; the loaded value is the expectation and is not needed.

This changes no behaviour. The check is that a deliberately failing case prints these descriptions.